The study tables (verse-table and word-table) and divisor-sweep count letters only under the default convention. There is no way from the command line to try another value system, such as maghribi, ordinal or a values file of one's own, or another choice for hamza, teh marbuta, alef maksura or shadda. These choices should be reachable from the command line and listed in --help. Any choice that is not the default should be named first on stderr so the figures are never misread. A values file that spells out the default values should change no figure at all.

Today the study reports call buildVerseTable, buildStudyTables and textPieces with only the text and the word form. Nothing in the command line's Options carries a Convention, so every table, chance sentence and divisor sweep counts with the default values and the default handling of hamza, teh marbuta, alef maksura and shadda. The Convention type already exists in the counting core, and its tests already check how each choice changes a text's figures. What is missing is a path from the command line to the reports.

I want Options to carry a Convention. CommandLine gets raw strings for --values, --hamza, --teh-marbuta, --alef-maksura and --shadda, and checkedOptions turns them into the Convention after --divisors, in that documented order. A new flag in ReportOptions means only the tables and divisor-sweep check these options. loadVerseLines notes "convention: " plus conventionChoices(convention) on stderr when the convention is not the default, so a user always sees what the numbers mean. piecesIfAsked should take the whole Options, because the pieces for the chance calculation have to be cut with the same convention as the table. Otherwise the letters' null would draw from the wrong pool. The usage text gains a parenthetical line in the synopsis and a section describing each choice.

The subtle case is a values file whose contents equal the default values. Such a file goes through the general counting path rather than the default's fast path, so it is a good check that the two agree. The convention it builds is probably not isDefault(), because it names a file. Stderr should therefore gain exactly one leading line, "convention: values <path>", while stdout stays byte-identical. That line is what the test expects; I need to confirm conventionChoices prints it that way.

In the command tests, the help check should also look for each new option line. The new test reads a golden folder holding arabic.txt and a values.csv with the default values. It covers several commands: plain verse-table totals, per-chapter with --multiple-of 2 and shuffles, --multiple-of 3, word-table with a multiple, and a divisor-sweep over 2-30. For each command I compare the run without --values to the run with it. Both must exit 0, stdout must be equal, and stderr must equal the convention line followed by the standard run's stderr. Using 50 shuffles keeps the runs quick and still exercises the permutation checks. The test relies on the same seed producing the same shuffles in both runs, which is probably already true, but I still need to check it.